Loading a picture through the out-of-process decoder has two costs. The file's bytes and the decoded rows cross between the program and the decoder session one after the other. The caller also waits for every row before it can do anything else, such as making the colour profile and its transforms, which need no pixels. Big files should reach the session whole and load exactly as FreeImage's own reader reads them. The rows should be able to arrive while the loader carries on. Pixels that are not as the session stated must still be refused, however they are read.

Today the session's decode hands back a finished image: the rows are read from the session process's memory into the bitmap before decode returns. In the process-level helper, bytes move only one way, from the other process into this one, through a function that wraps process_vm_readv. The file's bytes therefore reach the session some other way than by writing straight into memory it prepared. The caller in image_freeimage::decode sits idle until every row has crossed, even though the profile and transforms it makes next do not touch pixels.

I want two things. First, the program should write a large file into memory the session made room for, in 1 MB stretches side by side, on all workers. That needs the memory helper to go both ways, so I am turning read_across into a cross function that takes a direction and picks process_vm_readv or process_vm_writev. Second, decode gets a pixels_later flag. With it set, the rows may still be arriving when decode returns, and a new pixels_arrived() waits for them, ends the session, and says whether all of them came from the session itself.

The obvious alternative is to keep decode synchronous and move the profile work onto another thread in the loader. That would scatter threading through the image code. Keeping the read inside the session, on a thread the session owns and joins in its destructor, keeps the rule in one place: with pixels_later set, nothing in the bitmap may be touched or freed before pixels_arrived(). For that reason the loader hands the pixels to the store right away, so the bitmap outlives the session that is still reading into it. When decode is called from a band of the parallel loops, it should read before it returns instead of starting another thread.

The edge cases are refusals. A session whose rows turn out damaged only after decode has returned must still produce a refusal. In the test fixture's run helper, if decode reported no refusal but pixels_arrived() fails, I turn the result into damaged and drop the pixels. The loader probably needs the same check after it has laid out the rest. The server side also gains an another_follows flag on start_session, so the next session is asked for at once. I also need to check that still_running is tested before killing by pidfd, because a process that has ended may have left its number to another.

For tests, the existing compromised-session case that refuses pixels not as stated should run every case both ways, rows read before return and after, with the same failure text and refusal either way. This proves the deferred path validates just as strictly. The run helper gets a trailing pixels_later argument that defaults to false, so the other callers stay unchanged.

A new decoder_process test should pin down the big-file path. It writes an uncompressed 16-bit RGB TIFF of 1301 by 1201 pixels, so nearly every byte past the header belongs to a pixel and any misplaced stretch would show. It asserts the file is larger than hv::large_blocks::smallest and loads it through freeimage. It then compares each pixel's red, green and blue words against FreeImage_Load's scanlines, flipped vertically, checking 8 bytes a pixel in the loaded image. A word out of place in any of the stretches would show up there, at a reported x and y.